The equivalence test that checks the fast fingerprint comparison against the plain reference only ever runs the widest vector kernels the test machine supports. The forms used on processors without AVX2 get no coverage at all. Those forms should be held to the same records as the reference, on a smaller set of cases, so regressions cannot hide on older hardware.

Today SameRecordsAsTheReference drives generated cases (near-threshold, wide-range and music-like) through the fast comparison and checks each record against the reference. That includes Match, Position, Differences and MatchPercentage. The kernels are now chosen at run time from the processor and a level limit, no longer by compiler clones. So on an AVX2 or AVX-512 machine the plain path is simply never exercised. I want a second test that forces the plain level for its whole duration. I'll use a scope helper from the shared simd_levels test header, the same one the kernel tests use. Lowering the limit by hand would risk leaking the limit into later tests.

The plain path is slower, so I'm cutting the counts: 600 near-threshold cases, 200 wide-range and 20 music cases, each loop stopping on a fatal failure. The thresholds are lowered to match. The tally must show more than 100 matches and more than 100 rejections, so both outcomes really run. I'm leaving out the last-frame-beyond-tolerance check, because at these counts it may not be reached reliably. The fixed seed keeps the run reproducible.